A headless run of tovrel (without a window) is meant to only read stored settings, but it still leaves a new settings folder in the user's config directory when nothing was stored before. A windowless run should leave the config directory as it found it.

Today Main always constructs an app::SettingsStore and calls read on it. The comment already says a run without a window never writes settings back, but the store creates its organisation folder as soon as it is opened. So on a fresh machine a headless run makes that folder anyway. I can't change the store itself, since the windowed app relies on it. Instead I check beforehand whether the organisation folder exists, using app::SettingsStore::kOrganisation under the generic config location. If QStandardPaths gives an empty root, I fall back to ~/.config. Only when the folder exists do I open the store and read. Otherwise I keep a default StoredSettings and an empty error list, so Resolve works on the same kind of input as before.

The headless test fixture currently creates the "ZEM" folder in its setup. That would hide the behaviour, so the mkpath moves into writeSettings. BlockModeConvertsTheTone should then assert that the folder does not exist after a run with nothing stored. Without that assertion a regression would go unnoticed.